When the designer cannot open one of the user's files (a project, a module, an imported package, a trace file, an XML file or a help page), the message says only that opening failed, or, for help pages, nothing at all. It never gives the reason, such as a missing file or denied permission. Each place also opens files its own way: streams, Qt files, or raw descriptors with a /proc path. All of the user's files should be opened the same way, and every failure message should include the reason the system gave. Trace files should keep reading FIFOs as streams.

Today `util::BinReader` takes a path and opens the file itself. Callers such as `ReadProjectFile`, `ReadModuleFile` and `Project::AddPackage` check `in.good()` and report a bare "Failed to open". By the time the reader reports not good, the cause is lost. A missing file, a permission problem and a file too short for the header all look the same. The trace reader works around this with `access(openPath, R_OK)` to guess whether the file was readable. It also opens the path with `O_NONBLOCK`, checks `fstat` for a regular file, and reopens through `/proc/self/fd/N` so the names and the records come from the same file. When `/proc` is missing, it falls back to the stream path. XML and help files go through `std::ifstream` and `QFile` with their own error handling.

I want opening to happen in one place, the platform layer's `FileInput`, so that the failure reason is captured there and `ReadFailureReason()` can be added to each message. The binary reader should then only read from an input that is already open, not open paths. I could keep a path constructor on `BinReader` and add a reason to it. That would leave file opening inside `util` and keep the trace reader's separate descriptor handling. Giving `BinReader` an open `FileInput` instead lets each caller check `IsOpen()` first and say why the file could not be opened. After that check, `!in.good()` means only that the bytes are wrong, such as a bad header. That is why the trace reader can turn a not-good reader straight into "is not a trace file" without the `access` probe.

For traces, I open with `StreamSources::AlsoStreams` so a FIFO is still read as a stream. I pass the descriptor for parallel record reading only when `input.Size()` reports a size, which probably means a regular file; otherwise I pass -1 as before. This removes the `/proc` reopen and its fallback. XML and the help view switch to `ReadFileBytes`. The help view keeps its silent behaviour when the file is missing; it just reads through the platform layer now.

The bin stream tests are affected because they construct `BinReader` from a path everywhere but the memory reader. I don't want to repeat a `FileInput` local in every block. Many uses are also temporaries inside `EXPECT_THROW`, where a separate local doesn't fit. So I'll add a small `FileBinReader` in the test file. It inherits privately from a holder of the `FileInput` before it inherits from `BinReader`, which makes the input exist before the reader base is built from it. Because it is a `BinReader`, the temporary forms like `FileBinReader(...) >> s` keep working, and so does passing it to `readAll`. A couple of `EXPECT_THROW` lines get longer than the line limit and need rewrapping.

Edge cases the tests still have to cover: a missing file now gives a `FileInput` that is not open. The reader built on it must still report not good, with version 0, leaving scalars and strings unchanged and emptying containers. The header generations, truncation, length-error and duplicate-key tests should behave exactly as they did when the reader opened the path. The memory reader comparison should keep treating the file-backed reader as its reference.

I should also check the other users of `BinReader`'s path constructor elsewhere in the project. It would be good to add tests, probably in the platform layer, that pin down `ReadFailureReason()` content for a missing file and for a FIFO read as a stream.